The test of the shortcut table in parse_duration_ms only checks a hand-picked list of about thirty texts with expected values typed in by hand. It cannot tell whether the table's entries agree with what the general parser would return for the same text, and it leaves most "<n><unit>" texts unchecked. A wrong table entry, or a table that drifts from the parser, could go unnoticed. The test should show, across a wide range of numbers and every unit, that the fast path and the general parsing path give the same result, and that both equal number times unit. The words and the empty text should still be pinned to fixed values.

Today the ShortcutTable test walks a fixed array of text/millis pairs ("0s", "1s", "50s", "1m", up to "365d", plus "", "all" and "infinity") and checks that parse_duration_ms returns each value. That pins those entries, but it says nothing about how the table relates to the general parser. It also says nothing about texts the list leaves out. A table entry typed wrong, or a general-parser bug hidden behind a table hit, would both slip by.

I want the test to check agreement itself. The difficulty is reaching the general parser for a text the table would catch. Putting a leading space in front works: no table entry matches " 5m", so that text goes through the general parser, which the test expects to accept it. So for each unit I loop n from 0 to 400 and build "<n><unit>". I check that the direct and the spaced forms both parse, that the direct value equals n times the unit's millis, and that the two values agree. I take the unit sizes from the old expectations: 1000 for s, 60000 for m, 3600000 for h, 86400000 for d, 604800000 for w. The range 0..400 covers every number the old list had, 365 included, and goes a little past it. 400 days in milliseconds is far below int64 overflow, and so is 400 weeks. I run every number, not just those the table likely holds. That way the test does not depend on which shortcuts exist, and it still covers the general path for the rest.

"all", "infinity" and the empty text are not number-plus-unit. They keep fixed expectations: 0 for the empty text, and for the two words the old value 3153600000000. I write that value as 36500 days times 86400000 so its meaning reads plainly. I use std::int64_t for that constant so the multiply cannot overflow. A comment above the test explains the space trick and why the words are checked apart.

One thing I need to confirm is that the general parser really accepts and skips leading whitespace. If it did not, the ASSERT on general would fail at once rather than silently pass. I also assume that no shortcut key starts with a space, which probably holds, but I should look at the table to be sure. The test renames to ShortcutsAgreeWithTheGeneralParser. Nothing outside this file should need changing.